When the no-reading alarm is up and the reason changes, for example a silent meter whose line is then lost, nobody hears of it. The bar's note is rewritten, but nothing goes to the journal, the site page or the alarms page. If the run ends with its line while the alarm is up for silence, the alarm still says "silent". A journal also has no way to keep the cause. Older journals that never stored one would be read back as a cause nobody saw. The latest cause should be announced once, kept in the journal, and shown on the pages the way the window's bar shows it.

Today `ActiveAlarm::cause` is a plain `NoReadingCause` that defaults to `Silent`. That default also lands on limit alarms and disk alarms, where a cause means nothing. It would also land on any no-reading alarm read back from a journal that never stored a cause, so the note would claim "the meter sends nothing" when nobody saw that. I am making the field a `std::optional<NoReadingCause>` that defaults to none. `alarmNote` then says "ALARM no reading since …" without a cause when it has none, and names the cause only when it is known. The header comment on the field and on `alarmNote` should say this.

The journal and the broker need the cause as text, and reading it back needs the reverse of `noReadingCauseWord`. I am adding `noReadingCauseFromWord`, which loops over the three causes and compares the word with each one. Any other text, such as an empty cause from an old journal or a hand-edited one, gives none. Returning none instead of falling back to `Silent` keeps an unknown cause from looking like a known one.

`AlarmMonitor::lineEnded` has a flaw. It returns early when `m_noReading` is already up, so a run that ends with its line while the alarm stands for silence keeps saying "silent". I am setting `m_noReading->cause` before the early return, so the raised alarm takes the cause of the end. There is still no second rise, so the alarm command runs only once. For `check`, the header should state what the monitor already does: a look with another cause changes the cause of the alarm that is up, and it is not an event. Callers compare `active()` before and after to notice it. That keeps the `Events` type for rises and clears only, instead of adding a third kind of change that every consumer would have to ignore.

To tell people about the change, I am adding `noReadingCauseChangeText`, which gives "no reading since HH:mm:ss: now the line is lost". The time is the alarm's `sinceMs` in its own offset. The cause uses `value_or(Silent)` only as a guard, since callers pass an alarm whose cause has just been set. Outside this header, MeterRun needs a signal carrying the `ActiveAlarm` when the cause changes. It should fire once per real change, not on every look that repeats the same cause. The journal needs a way to record a cause change for the alarm that is up. The site and alarms views should then read the latest stored cause. While I am in the source file, the "below"/"above" ternaries in `alarmNote` and `alarmEventText` can use `alarmSideWord`. I need to check that it gives the same words.

There are a few edge cases. A cause change while the alarm is up must not raise or clear anything. Repeated looks that see the same lost line must produce no more change lines after the first. `NoReadingSeconds` of 0 still means `lineEnded` raises nothing. It may still set the cause, but the guard on `m_noReading` makes that harmless.

The tests should pin this down. In MeterRun, unplugging while the silence alarm is up gives exactly one change line, even after two more looks, and no new rise or clear. A separate test covers a run that ends with its line during silence: one "raise … silent" command, one change text, and the active alarm's cause equal to `LineLost`. In the journal views, the site page and the alarms page read the same as the bar in three cases. The first is an alarm raised with a cause. The second is a cause that changes after the rise, where the latest cause wins. The third is no cause at all, as an older journal kept it, which shows the note without a cause.